The helper that opens an inotify watch on a log's folder is copied word for word into both the follow feed and the live log server. The same goes for the offset-change scan, which is duplicated in the time axis label and the offsets JSON. The copies can drift apart. Each piece should have one shared definition, and behaviour should stay the same.

In this file, watch_folder_of opens a non-blocking, close-on-exec inotify descriptor. It watches the log's folder, or "." when the path has no slash, for modify, create, moved-to and attrib events. If adding the watch fails, it closes the descriptor and returns -1. An identical copy sits in the anonymous namespace of the live log source. I will move it into one shared place, declared in a new follow/log_watch.h that both files include. Then I delete the local copies. Its callers here keep using the name unchanged. I place it under follow because the follow feed is its first user.

The same kind of duplication exists in the 6-hour sampling plus bisection that finds zone offset changes. I am folding that into a shared offset_changes as well. A test should pin down two things. First, a bare filename still watches ".". Second, a path with slashes watches the folder up to and including the last slash. It should also check that a failed add_watch returns -1 without leaking the descriptor.